The step in clusterSearch that picks the seed group (the group with the least split bound) costs more than it should. It runs over all 153 groups on every call, and it currently tracks a group index next to every running minimum, which doubles the vector work in that hot loop. I want the same seed chosen more cheaply. Ties, signed zeros and NaN bounds must resolve exactly as they do now, because the seed decides which groups get scored and the results must not change.

Right now the bounds go into `bound[160]`, padded with `never` past `layout.groupCount`. Two `Float4` vectors keep eight running minima, with group g in lane g % 8. Two `Int4` vectors, `leastAt4`, hold the group where each minimum was first reached, and a strict `<` selects both. The cross-lane step then compares `least[l] < bound[lowest]`, so on a tie the earlier lane wins. The index blend on every step is the extra work I want to drop.

My plan is to keep only the minima. I pick the lane with the least value, using strict `<` against `least[lane]` so the earlier lane wins ties as before. Then I scan that lane's groups (lane, lane+8, ...) for the first one whose bound equals the minimum. The scan is short and happens once, while the loop it replaces runs every step. I checked that it gives the same group as the old code. A running strict-less minimum keeps the first group of the least value, and `==` finds that same group. It also treats -0 and +0 as equal, and the old strict `<` never replaced one with the other. The one case that needs care is a lane whose first bound is NaN. `here < NaN` is never true, so that lane stays NaN and the old code kept its starting index. `==` never matches NaN, so the scan runs off the end, and I fall back to `lowest = lane`, which is the same group. If lane 0 is NaN, every comparison against it fails and lane 0 is chosen, as before. A NaN that appears later in a lane is skipped by both versions.

The comment needs rewriting to describe the tie and NaN rules. A test should check that the seed is unchanged for ties inside a lane, ties across lanes, mixed signed zeros, NaN in a lane's first slot, and NaN appearing later in a lane.